When a batch option is written as --name=value, the parser checks the name on its own and reports "unknown option". The spaced form --name value is checked elsewhere. A known flag given a value, such as --keep-going=yes, is probably called unknown, which misleads. Option names should be judged in one place, so both spellings give the same errors.

In ParseBatchArguments, an argument that starts with "--" and contains '=' is split at the first '='. The name part goes through TakesValue, and if that fails the function returns "unknown option" with the name quoted. Only then does it call ParseOption with the name and the text after '='. This keeps a second copy of the rule for which names are valid. For a flag like --keep-going, which is handled as a bare switch, the "=" spelling probably falls into that branch and gets the unknown-option message even though the option exists.

I will pass the split name and value straight to ParseOption and let it make the error. That is only sound if ParseOption rejects names it does not know and sets error, and I still need to confirm it does. If it does not, unknown names could slip through without a message. Tests should cover four cases. A valid --name=value must parse as before. An empty value after '=' needs a look. --bogus=1 must fail with an error. --keep-going=yes must fail and not set the flag.